The delivery test only checks that a heartbeat's ActiveFaults field is an array. It never checks what is in it. A station that has active faults could send an empty list, or drop the code or occurrence id, and the test would still pass. We want the test to give the publisher a known fault before it starts. It should then check that the heartbeat repeats that fault as it was given, at least its fault code and occurrence id. Monitoring relies on heartbeats to learn that a station is faulted.

Today the test builds its publisher through StartPublisher(Options(peer.Url())), so no faults are ever supplied. The heartbeat assertion can only check heartbeat.value("ActiveFaults").isArray(), and that holds just as well for an empty array. Nothing pins down that faults reaching the publisher actually come out in the heartbeat body. A regression that serialises an empty list, or leaves out fields, would go unnoticed.

To seed a fault, I need the step between building the publisher and starting it. The helper does both at once, so in this test I construct publisher_ directly with std::make_unique<cfx::Publisher>(Options(peer.Url())). I then call SetFaults with one entry, HEAD_LOST, ElectricalFailure, "test head disconnected", with occurrence id f-1, and call Start() after that. I don't add a faults parameter to StartPublisher, because the other tests sharing the fixture don't need one. Setting faults before Start also means the very first heartbeat should already carry them, so the test does not depend on timing.

For the check, I take the first element of ActiveFaults and compare its FaultCode with HEAD_LOST and its FaultOccurrenceId with f-1. Those two fields identify the fault to a consumer. The existing CFXHandle and HeartbeatFrequency checks stay as they are. If the array comes back empty, the [0] access goes out of range on a non-const QJsonArray, which Qt does not allow, so the expectations do not fail cleanly and may crash. The QJsonObject I need is probably already reachable through the existing includes, but the build will confirm that.